When a live recording made with a provider ends, any parts the provider failed to transcribe are lost, and Retry stays unavailable. Retry should work as it does for a file job that failed partway. Separately, finished recordings pile up in the cache; each is roughly 2 MB a minute of someone's voice. They should be deleted once their transcript is discarded, unless something still needs them.

Today finishRecording loads the recording as the tab's file, sets m_jobSourcePath, and reports success or noSpeechDetected. It has no idea which parts the provider failed on. LiveProviderParts will now keep those parts, so finishRecording needs a failedParts argument. The argument defaults to empty so existing callers keep compiling. Rather than invent a separate retry path, I hand the parts to the external service through a new pure virtual keepParts on the engine interface, along with the words already transcribed, the selected provider, its key from m_keyStore and the language. The kept job then looks like any other failed job. resume() sends the parts again, and m_jobOnDevice and setCanRetry follow from hasKeptJob. Because the interface method is pure, every engine and test double needs an implementation.

For cleanup I record the path in m_ownRecording, but only if loadFile actually made it the tab's file. I delete it when setAudioFileURL moves to a different URL, and in the destructor so quitting cleans up too. Presumably the app's Remove action also goes through setAudioFileURL. A keepRecording call clears the path for callers that still need the file, for example after a save. Tests should cover failed parts reaching keepParts, Retry turning on, and the file going away or staying.